The simulation unit tests use bare suite names such as ShiftSchedule, Validate, Scenario, Conditions and JsonForms. In a combined test binary these are hard to tell apart from other modules' suites, and they risk clashing with them. Each suite should carry a clear Simulation prefix so results group together and filters can target the module.

Today the shift schedule tests register under the gtest suite ShiftSchedule: ParsesWhitespaceSeparatedThresholds, RefusesCountsAndValuesOutOfRange and CanonicalTextReadsBack. The sibling simulation test files use the same bare style, with Validate, AIProfiles, Scenario, ResolveCourse, Conditions, JsonForms, Resolve and TrackCourse. Names like Scenario, Conditions or Resolve are generic enough that another module's tests could pick them too, and a filter like Simulation* catches nothing today. A namespace does not separate suite names, so kelmor::simulation does not help here.

I am renaming the suite identifiers only and leaving the test bodies and case names alone, so every assertion stays the same. Here that means SimulationShiftSchedule. JsonForms becomes SimulationJson rather than SimulationJsonForms, to keep it short. The same prefix has to go onto every simulation suite at once. Otherwise the grouping stays half done. CI filters or scripts that name the old suites probably need a look. There is no new behaviour to test. The check is that the suite builds and that all the renamed tests still run and pass.